The program can only be started with saves to chart, a civilization, a scale, or following a folder. There is no way to open a save straight into the Histograph, the view of every civilization's history by name that View > Histograph gives. Users who want to look over a whole game, or who run a competition and must show only the human players and the civilizations they have met, have to start the program and then go through the menu by hand. I want the command line to open a named save and show its Histograph, optionally limited to the met civilizations. Its usage text and help should explain this, and wrong combinations should be rejected.

Today parseCommandLine knows four inputs: --max, --civ, --follow and the SAVE positionals. applyCommandLine reports the unusable saves, opens the rest with OpenSaveFiles, and stops there. CommandLine has no field for a Histograph save, so the window can only be driven as far as the main chart. The main form now has a View menu with Histograph1 and an OpenHistograph entry point, so the command line can reach it as well.

I'll add two options. --histograph takes a SAVE value, and --met is a plain switch. CommandLine gets an optional histograph and a bool onlyMet. I need to reject some combinations. --met without --histograph has no meaning, so it gets a wrongUsage message telling the user to add --histograph SAVE. --histograph with --follow is rejected too, because following replaces the chart with whatever the game writes, and a one-off Histograph of a fixed save doesn't fit there. Both checks go in parseCommandLine, before the follow branch returns.

The Histograph save should also be charted, and charted last. That way View > Histograph, which works from the last charted save (LastChartedSave in ReadScoreHistory), shows that same save again. I could open the Histograph without charting the save. But then the menu item would point at a different save, or stay disabled, and the two views would disagree. Appending the save to line.saves keeps a single path for opening saves. It also means ReportUnusableSaves already names a save that cannot be read, so I don't report it twice.

In applyCommandLine, after opening the saves, I show the main form first so the Histograph sits in front of it. Then I call form.OpenHistograph with the save and onlyMet. If it returns failure text, I print it to stderr only when that text is not histseries::NoHistoryText and save::saveFailureText(save::lookAtSave(...)) is empty. In other words, I print only when the save was readable and the Histograph refused it for some other reason. A save without a turn of history already says so inside the Histograph window, and a broken save was already named. That edge needs care so nothing is reported twice. Everything else here needs cstdio and the histseries header. The usage line, the help description and the header comment all get updated to mention the new form.

Tests should cover several cases:
- --met alone fails with the wrong-usage message.
- --histograph with --follow fails.
- --histograph X with saves A and B yields saves A, B, X in that order, with histograph set to X.
- --met sets onlyMet.
- A plain run still leaves histograph empty and onlyMet false.

I should also check that the updated usage text appears in the error output.